Several tools each define their own private message sink whose Deliver does nothing: this seed generator, the fuzz targets and the test-support helper that silences save traces. Provide one shared do-nothing sink in the messaging library and have all of these use it, so the boilerplate lives in one place.

Right now this seed-making program declares a file-local DiscardingSink derived from pemar::MessageSink with an empty Deliver override. In main it instantiates one and installs it through pemar::ScopedMessageSink. The same class is copied into two fuzz targets. A function-local variant also sits inside DiscardMessages in the test-support header. Every copy is identical. I would rather export one class next to RecordingMessageSink in the message-sink header, as DiscardingMessageSink with PEMAR_EXPORT, and carry over the comment about failures arriving by the thousand. A shared class beats a shared helper function because the callers need different lifetimes: some hold the sink on the stack under a scoped installer, and DiscardMessages keeps a static one.

In this file the change is only to drop the local class and declare a pemar::DiscardingMessageSink in main. The ScopedMessageSink usage stays as it is. The header that declares the new class has to be reachable from here; I should check whether it is already included directly or only arrives transitively. Behaviour does not change, so building every former user and running the existing fuzz targets and seed generator is enough. A small unit test could confirm that delivering a message to the new sink has no effect.